Checking a radio button currently clears a check box that sits in the same group list. Two radio checks in quick succession can also end wrong once queued events run, leaving the first checked. Radios should clear only other radios, and the last check should stand.

The existing test already pins down that a radio click clears the other radios but leaves plain buttons alone. It says nothing about a check box that has been added to the group list, or about timing. I suspect the clearing walks every member of the group without checking whether it is a radio, so a box flagged kCheck loses its state. I also suspect part of the clearing is queued through the event loop. If so, checking r1 and then r2 could let r1's pending work run after r2's check, leaving r1 checked or clearing r2.

The fix should have SetChecked skip members that are not radios. It should also make the clearing take effect right away, or compare against the group's current state, instead of acting on a stale snapshot later.

The test adds a kCheck box to r1's group and checks it. It then checks r1 and r2 one after the other and calls QCoreApplication::processEvents. It expects the box still checked, r2 checked and r1 cleared. Finally it removes the box so the LeaveRadioGroup assertions that follow still see the original group.